Widgets have no working audio scripting module: the "js_audio" entry in the module table has no registration, so scripts cannot reach audio at all. The package layer also still drives playback through stray audio-port declarations kept in a shared header. Widgets should get a usable audio module, and pausing and resuming a widget should still hold and release its playback the same way it does now.

Right now kModules lists {"js_audio", nullptr}, so nothing registers the audio bindings. Event dispatch calls audioport_suspend(0) on kEventPause and audioport_suspend(1) on kEventResume. Package acquire and release call audioport_init, audioport_init_hook, audioport_release and audioport_release_hook, and all of these are declared ad hoc in the package header. I want one audio component with its own header, wp_audio.h, and a script-facing side in js_sys_audio.h. That way the module table can point at jsaudio_register, and the dispatch, acquire and release paths call wpaudio_pause_hook, wpaudio_init, wpaudio_start_hook, wpaudio_exit and wpaudio_exit_hook. The old declarations leave the shared header.

The pause and resume order in dispatch stays the same. The hook still runs before the early argument clearing and before the context is used. The argument keeps its meaning: 0 holds playback and 1 lets it go. Invalid kinds and a null instance return before any hook is called.

Any other callers of the removed audioport_* names still need a look. A test should check three things. The audio module registers. Pausing holds playback and resuming releases it. The first acquire and the last release start and stop audio exactly once.